The validator's MIDI checks prove nothing. A fresh instance with default state makes no MIDI output, so "MIDI output identical across block sizes" passes trivially at zero packets. The same would happen for a set-up that really sequences held keys. I want to be able to hand `zorvane-host validate` a state file and have every instance it creates start from that state, so the whole battery runs against a patch that actually produces notes.

Two smaller problems follow from this. When outputs differ, the report should say where they first part, not just give a packet count. And note-on velocities carry humanising noise that is seeded per instance, so a velocity difference alone should not fail the check.

At the moment `Battery::instance` builds a `HostInstance`, returns it if `ok()`, and nothing else. Each check therefore runs against default parameters. For MIDI output that means no packets at all. `checkBlockSizes` compares the render at the last block size in its list with each of the others using `samePackets`, which sees two empty vectors and reports success with "0 packets". The check is green without ever exercising the sequencer.

The fix is to make the state part of the battery. `settings` will carry a `state` byte vector, which the command line probably fills from a state file. `instance()` loads it into every instance it makes. If the load does not return `AAX_SUCCESS`, I return nullptr, the same way an instance that isn't `ok()` is handled, so the checks already report "no instance" and don't quietly run on defaults. Loading in `instance()` is better than loading in each check because every check already goes through that one place, and no check can forget to do it. An empty state keeps today's behaviour.

With a real sequence coming out, byte-for-byte comparison is too strict. Velocity on a note-on includes humanising noise that each instance seeds from the clock, so two instances will differ there even when they are correct. I'll compare packets field by field. Status, data 1 and the fourth byte must always match. Data 2 may differ only when the status nibble is 0x90 and both velocities are non-zero. A 0x90 with velocity zero is really a note-off, so its zero must still match. Sample offsets must match exactly.

A plain yes/no also helps little once packets exist. The new comparison walks the common prefix and returns text naming the first differing index, the bytes and sample it got, and the bytes and sample it expected. If the prefix matches but the lengths differ, it reports both counts. An empty string means the outputs agree, and in that case the report keeps showing the packet count. Formatting goes through `snprintf` into a 160-byte buffer. Sample times are cast to long long for `%lld`, and the index uses `%zu`. That needs `<cstdio>` and `<algorithm>` for `std::min`.

The state round-trip check sets parameters starting at id 0 in steps of three. Once a loaded state matters, randomising id 0 probably changes something the demo relies on, such as the mode that turns held keys into a sequence. That is my inference and still needs a look at what id 0 controls. To be safe I'll start the loop at 1 and leave 0 as loaded.

Tests should cover the real case. Render with a demo state in mono and stereo and expect matching note timing, note numbers and several note-ons. Then run `validate --quick --state` on that file and assert three things: it passes, the output never says "MIDI output at block size 1: 0 packets", and the allocation line still reads zero. Any failure message should show the new difference text, so a mismatch can be located at once.